Hiding a frame should hide the controls it holds, and showing it again should bring them back, while controls outside the frame stay visible. Today a control's shown state can go out of step with its container. Then controls show or stay hidden when they should not.

In `NativeControls::sync` I compare `IsWindowVisible(hwnd)` with `kinds_.shownWithContainers(control)` and call `ShowWindow` only when they differ. But `IsWindowVisible` is not just the control's own state. It is false whenever any ancestor is hidden, and that includes a hidden form. So when the form or a parent is hidden, a control that should be hidden already looks hidden. The `SW_HIDE` is skipped and the control keeps `WS_VISIBLE`, so it probably reappears later when the ancestor is shown. The fix is to read the control's own `WS_VISIBLE` bit from `GWL_STYLE` instead. Then the comparison is about exactly the flag that `ShowWindow` sets. I'll add a comment saying why, since `IsWindowVisible` looks like the natural call.

The test extends the existing frame test. Hiding `top` must make `top` and `below` not visible while `fast` stays visible. Showing `top` again must make `below` visible. I should still check how `setVisible` on a frame triggers `sync` for the controls it holds.